Opening the Choose dialog and then cancelling it leaves the charts' notes in place. While the dialog is open, every chart should be left with no notes, and the charts should look them up again afterwards. The dialog's setting of a chart's note count currently has no effect on the charts' own label store. It should cut that store, so the dialog and the charts agree.

The program's choose hooks in the wiring currently forward only the toolbar load and unload and the tab-drawn marks. The dialog's request to set a chart's note count needs a program-side implementation that acts on Chart::vars().ChartLabels, the one label store. I'll implement SetChartLabelCount on ProgramChooseHooks. It ignores a chart outside 1..Chart::kMaxCharts and a negative count. Otherwise it shrinks that chart's vector to `count`. The store holds real notes only, so there is nothing to pad with. A count larger than the current size leaves the vector as it is instead of adding empty labels. A count of 0 empties it, meaning "none until the chart looks them up again". This needs the charts/Chart.h include.

Tests should cover this. The wiring test should check that 3 notes cut to 1 stay at 1 when asked for 5, go empty at 0, and that charts 0 and 101 are ignored. The command test should check that while the choose dialog is modal, none of charts 1..16 has notes, and that cancelling still resets the scroll position and reopens the aircraft.